When the communicator is already waiting for a controller's reply and another request starts, things go wrong. This happens when a button is pressed or a timer fires during a network discovery or a slow erase. The outer wait can keep running, retry, or take a reply that belongs to the newer request. A request made during a discovery can be broadcast or counted as part of it. Every wait should belong to exactly one request. A wait that is taken over or cancelled should end at once as failed, with no further retries. Overlapping operations must never deliver a wrong controller or wrong data.

Today the wait for a reply runs the event loop so the window stays responsive. That is why other code can run in the middle of a request: a UI handler, a timer, or Disconnect. The header keeps a pointer to a QEventLoop that the receive side presumably quits when a reply is accepted. With a single shared pointer, a nested request probably replaces the outer loop. Its reply then ends the wrong wait, or the outer one keeps running until its time-out and then retries a request the user has already moved past. Disconnect has no clean way to say "stop waiting" either.

I want to drop the loop pointer and keep only FWaitGeneration as a counter. Each WaitForReply takes a new number. CancelWait also bumps it. The wait handles events in its own local loop until one of three things happens: its number is no longer the latest, the reply handler sets StateIdle, or its own single-shot timer fires. A stale number means the wait ends as failed, whatever happened meanwhile. I prefer this to a stack of loops. A nested request does not have to know about the outer one, and the outer one finds out it was taken over when control comes back to it.

The retry loop needs the same knowledge, so I'm moving the sending into one Transact routine that both SendFrame and Discover use. Before each wait it notes which number that wait will take. If the counter has moved past it afterwards, it stops the attempts instead of sending again. Transact also resets Timeout to its default after every request, so a long erase time-out does not leak into the next command.

Discovery is the case that mixes up the most. It used to be natural to aim a discovery by changing Nad and TargetIP, but then a request started mid-discovery would go to the wrong place. Instead Discover builds its own ping to NAD 0 and passes a discovery flag, so that frame always goes to BroadcastDestination. Nad and TargetIP stay as they are. The Discovering flag is set per Transact, so a nested ordinary request clears it and its reply is not collected as a found controller. The receive side only appends to FoundNads and FoundIPs for an acknowledgement addressed to HostNad with a zero auxiliary byte, and it then goes back to waiting until the time-out. BroadcastDestination falls back to 255.255.255.255 for a direct connection, or when the adapter's broadcast is invalid or 0.0.0.0. SendDatagram sends nothing when the socket is not bound, because writing would otherwise bind it to any address.

Edge cases to watch are these. Disconnect must cancel the wait before it aborts the socket and clears the peer fields. An accepted reply that arrives during a stale wait must not make that wait succeed. A discovery that gets taken over returns whatever it had collected up to that point. The callers of the old loop pointer in other files still need a look to see whether anything else referenced it.

Tests should pin the following down. A request started from inside a wait makes the outer call return false and send no further attempts. CancelWait and Disconnect end a pending wait as failed. A discovery collects several acknowledgements and only stops at its time-out. A request made during a discovery goes to Destination() and not to the broadcast address. Nad and TargetIP are unchanged after Discover. Timeout is back to DefaultTimeout after an erase.